A day load opens some two thousand horse files. Today it builds a fresh filesystem path object for each one, and each of those costs more than the file open it is for. The path building should get cheaper. The paths must stay exactly what they are now, including when the program folder has a trailing separator or is empty. An id that is not a pedigree id must still yield no path.

Right now ReadRunnerHistory calls HorseFilePath twice per runner, once for UM2 and once for SEI. Each call allocates an fs::path, runs the slash joins, and makes a string for every piece. The UMA path is built as well when the master is missing. These paths differ only in folder, year prefix, id and extension. So I'll keep one std::string per load that holds the program folder plus a separator. For each file I cut it back to that prefix, append the rest, and hand out c_str(). That pointer stays valid until the next call. The folder and extension tables move to namespace scope so both builders share them. The rare conversion path, where the master is missing, can stay on HorseFilePath, since it needs fs::path for create_directories and UMConvertBtnClick anyway.

The join has to match what fs::path's "/" does. A folder that already ends in '/' gets no second one, and an empty folder gets none at all. A bad id still has to return nullptr before anything is written to the buffer. Tests should compare the new builder against the old results for UM2, SEI and UMA, and cover a slashed folder, an empty folder and a traversal-like id.